A key can arrive while another key is still being handled, for example when the formula boxes' error message runs its event loop during a repaint and the user keeps typing. The key handler keeps its working storage (the key's trial translation and its buffers) in one shared place that it reuses from key to key. So a key that arrives during another key's repaint overwrites what the first key is still using, and the lines can end up wrong. A nested key should leave both lines exactly as if the two keys had been typed one after the other.

Right now each key goes through Paper_KeyPress with only the tables, the line index, the key and an observer. The handler builds a trial translation so that a key that stays is translated only once. That trial, Trial, holds the tokens, the open bar count, the level table before and after, the LineTranslation, the joined cells and the display. Its storage is reused from key to key, probably as a single instance the whole file shares, and TranslateTokens has its own working buffers. None of this belongs to the FormulaTables or to the engine.

That works while keys arrive strictly one at a time. The observer's RedrawFormulaBoxes runs inside a key, though, and a repaint can show the error message, which runs an event loop. A key typed then re-enters Paper_KeyPress while the outer call still holds its trial. The inner key overwrites tokens, levelBefore, tr and joined. When the outer key resumes, it commits a translation that is not its own, or compares against a level table that has already moved.

The storage has to belong to the engine and be handed in explicitly. I will move Trial out as KeyTrial, give the engine a keys member that owns the key handler's storage, and make Translate and TranslateTokens take that storage and a TranslationBuffers. A nested call must not get the trial the outer call is using. The engine's key storage has to give a call that starts while another is running storage of its own, probably through a small in-use marker or a stack of trials. I am not making the storage a local that is allocated per key. Reusing it is what keeps long lines cheap, and the TranslationReuseProperty tests depend on that path staying the same. I am also not just forbidding re-entry, because the typed key would then be lost. The typesetter's message sink moves the same way: from the global setFormulaMessageSink to a FormulaMessageSink passed into each PrintFormula, so nesting cannot swap a route out from under a running print.

Every caller changes signature. That includes every Paper_KeyPress call in the tests. SendWindowKey and TypeAcceptedLine in the shared test helpers, and CheckLinesStandAlone and CheckSaveAndReload in the checker, now take the FormulaEngine instead of bare tables. ExpectKeyEqualsAFreshTranslation needs the engine too, so it can reach engine.keys. The window code and the loader that call Paper_KeyPress still need a look for the same change.

The test I want uses an observer that types one key of its own from inside RedrawFormulaBoxes. A guard stops the inner key's repaint from nesting again. The key goes to line 1 for '1' and '+' and to line 0 otherwise, and CurrentFunction is restored afterwards. It pairs each outer key with the next inner key. It then compares against a second engine that types the same keys strictly in turn, checking symbols, display, script and FormulaIncomplete on both lines, plus ConvLevelState. The cases I care about are plain interleaving across two boxes and refused points on both lines. I also want a refused '+' after '+', which checks that the line state survives a refusal in the inner call. The last case has Backspaces on line 0 that undo outer keys at once, where the inner key edits the very line the outer key is in the middle of.

The pairing assumes each outer key triggers exactly one repaint. If some key does not repaint, the cases will disagree, and that is worth seeing rather than hiding.